When one audio item ends and the next begins, the gap is as long as it takes to open the next file, and on a busy machine that gap is audible. Near the end of an audio item, the player should already have the likely next file ready. What actually plays next must still be exactly what the sources would have chosen.

Right now the controller only opens the next item after OnEndReached, once PlayStep asks the sources. So every switch waits on a file open. I want OnPositionChanged to call a new PrepareNext once the time left drops under kPrepareAheadMs. If seamless or switchAndGradient is on, the window grows by (seamless.seconds + 1) seconds, because the seamless switch jumps to the end early. The guess has to come from the player's own record of what started, kept in a NextItemGuess fed by PlayStep once PlayItem succeeds. Asking the sources ahead could consume or reorder their queues. m_preparedFor stops repeated prepares for the same engine item.

There are skip cases. Don't prepare when the item is zero, when the kind is not Media, in VideoMode, or when a chosen audio device is set, since each open switches device and would restart the file. Only audio extensions qualify, because a video would open its window early. Tests should pin that an arriving ad or other change plays the chosen item rather than the guess, and that preparing asks no source.